Entry keys in the shared id map of linked documents can collide. A large id in one document gets the same key as a small id in a linked document, and ids near the top of the int range overflow. Keys must keep every document's entries apart for any id. Once a file holds the largest id, new entries must still get ids that are free.

Today EntryKey and MakeEntryKey return an unsigned built as the id plus the document number shifted left by 20 bits. Ids use the full int range, so a main-document id of (1 << 20) + 5 lands on the same key as id 5 in document number 1. The bits also run out for large numbers. I'm widening the key to std::uint64_t, with the document number in the upper 32 bits and the id, cast to uint32_t, in the lower 32. The two parts then never overlap, once the document number is widened to 64 bits before the shift and the id is cast to uint32_t. The header declarations, the m_idMap key type and every local `unsigned key` have to follow. The header also needs cstdint.

Separately, NextEntryId does ++m_nHighestId, which overflows once a loaded file holds INT_MAX. When the highest id reaches INT_MAX I'll fall back to the lowest positive id that is free both in the id map and in the tree, because entries not yet attached are only in the tree. The highest id stays where it is. Tests should pin down three things: the new key layout, the colliding cases kept apart, and new entries taking the gaps 2, 4, 5, 6.